When a blob move into a separate table fails because selecting the source rows fails, the failure details show only the low-level cause ("integer overflow"). The user cannot tell which field and table failed. The details should also name them in readable text, for example field BODY of table DOCS.

Today, in the test ABlobMoveWhoseSelectionFailsFailsItsFileAndKe…, the database state image becomes siFailed and the details contain "integer overflow". No drop of BLOB fields is attempted, the DOCS table keeps its GUID column, and DOCS_ROWS receives no BODY values. What the user never sees is which field and table the move was working on. The raw driver error alone doesn't say that, so the details need a context message saying the data could not be inserted into field BODY of table DOCS, alongside the underlying cause.

The raw error must stay in the details, not be replaced, so the existing "integer overflow" check stays. I'll add a check for the exact Russian message "Не могу вставить данные в поле BODY таблицы DOCS". The code that runs the blob move probably needs to wrap the selection or insert failure with this message. I still need to confirm where that happens and that its wording matches the test string exactly. The other checks must keep passing: no drop is attempted, GUID stays, and no BODY is copied.